The headless engine gives no sign when a GL call fails. Small render sizes break the bloom chain without any message, and rendering simply goes on. GL errors should be printed to stderr, naming the call that failed, so these failures can be diagnosed. A pass observer someone has installed must also survive the catch-up loop in drawFrameAt, instead of being cleared after every suppressed frame.

Right now Engine::start opens the headless context and builds programs, but never asks GL to report errors. The frame driver never checks glGetError either. A sequence that fails, such as bloom levels shrinking to nothing at tiny sizes, therefore produces wrong output with no explanation. I want GL's debug output turned on right after the context opens, with a callback that prints only messages of type GL_DEBUG_TYPE_ERROR to stderr. GL's message text already names the offending call, so I don't need glGetError polling at every call site. Filtering to errors keeps performance and other notification chatter out of the log.

In drawFrameAt, the lastOfSection branch puts SuppressDraws in place around timeline::renderFrame and then calls setPassObserver(nullptr). That quietly drops any observer a caller or test had installed. I'll read render::passObserver() once before the loop and restore that value instead. Separately, the smallest bloom level is 1/64 of the screen, so the CLI minimum size rises from 16 to 64 and the test fixture grows to 128x72. It's worth checking whether the debug-output entry points exist on every context the platform layer can create. A test should pin down that an observer set before drawFrameAt is still the current one after a catch-up that includes a suppressed section-final frame.